Looking up a numbered object in the object table is an out-of-line call. The file library does this lookup for its stream on every file call, so the cost shows up on hot paths. Numbered lookups should be cheap enough to be inlined at each call site. Behaviour must stay the same: live records only, and null for anything else.

Right now objtab_get is defined in the table's source file. When the number is within capacity it reads the slot directly. Otherwise it searches the dynamic list. Because ObjectTable is opaque, the header cannot inline even the simple slot read. I don't want to expose the whole struct. Instead I'll move the capacity and slots pair into a small public struct, ObjectSlots, and make it the first member of ObjectTable. A static_assert on offsetof will hold that layout. The header's inline objtab_get then casts the table to that prefix, bounds-checks the number against capacity and reads the slot. Negative numbers go to an out-of-line objtab_get_dynamic, which does the list search.

Edge cases: a null table returns null. Any number at or past capacity returns null. A slot that is empty, or whose record has a zero first field (the native handle, zeroed on free), also returns null. Every internal use of capacity and slots has to switch to numbered.capacity and numbered.slots. I also need to check what the old lookup returned for non-negative numbers past capacity. Tests should cover a freed slot, out-of-range numbers, and live and freed dynamic handles.